On the data-entry screens, the check that runs when the clerk leaves a field fires at the wrong times. It runs when the program moves the caret itself, when the clerk clicks a button such as Save, New or Next, and when focus goes to another window. After a refused grid cell the screen also pulls the focus back itself, and this fights with the leave check. Leaving a field should count only when the clerk moves by Tab, Shift+Tab, mouse or shortcut to another field on the same visible screen. A refused value should keep the clerk on its field without each screen forcing the focus back.

At present `leavesField` treats any FocusOut as a leave, except focus lost to window activation or a popup, whenever the new focus holder lies outside the field. That includes focus the code itself moves with `Qt::OtherFocusReason`, clicks on command buttons, and focus going into other MDI windows. To cover this, the purchase screen has grown its own guards. `takeLineCell`, `fillItem`, `takeBoxTextCell` and `takeBoxListCell` all call `setFocus(Qt::OtherFocusReason)` on the editor after a refusal. In the shared code, that same programmatic move is one more focus change the leave logic has to reason about. The challan screen's `partyEnter` and `deliveryEnter` do the same after "No Record".

I want to narrow the leave test in the shared Atext code. A leave should count only for a clerk move (Tab, Backtab, mouse or shortcut). It should count only when the focus goes to another field of the same visible screen, and a command button is not a field, though a check box or radio button is. With the test that narrow, the per-screen `setFocus` calls after a refusal look redundant. Returning the caret after a refusal probably belongs in `LeaveActions`, which now keeps its screen. I still need to confirm it does that, so the purchase and challan calls can go. The alternative is to keep patching each screen's refusal path, which multiplies the interplay I am removing.

Because a command button no longer triggers a leave, a button that acts on a field typed over but not yet left must commit that field itself. The challan's `CmdNxt_Click` needs this for its lot, grade, size, cops and entry type fields, so I am adding a pending-commit step there. Save buttons elsewhere probably need the same and still want a look. I am also renaming `settle` to a name that says what it means: the screen filled the field itself, so there is nothing typed to check on leave. Every caller here changes, including the deleted-row case in `MSF_KeyDown`.

Tests should cover several cases. Tab from an edited field runs its check. A click on Save or Next does not, but Next commits pending query fields. A programmatic `setFocus` never runs a check, and neither does Ctrl+Tab to another screen. A refused cell leaves the caret in its editor. A field the screen filled is not re-checked when the clerk tabs past it.